Switching to another catalogue from inside Quelto opens it with none of the safety checks. The user is never asked about triggers, views or foreign indexes, or about a damaged file. No backup copy is made before the first change, and nobody is told that the file is read-only or already open in another Quelto. Switching catalogues should give the same questions and notices as opening at start-up.

Right now CatalogueSwitcher::switchTo builds a fresh CatalogState for the chosen path, calls CatalogLoader::open with no questions, and then moves the database, option sets and current record set into the window's state. The loader now takes a Questions argument that defaults to empty, and an absent answer counts as No. So a switch silently refuses every write to a file that has foreign objects or damage, never makes the backup, and never sets a lock into the window state. I'll pass m_window.safety().questions(opened.databasePath) so the prompts and the backup refer to the file being opened. After the state is swapped in, I'll move opened.lock into state.lock alongside the database, then call tellAfterOpening, which reads m_state and so has to run after the swap.

One edge case is reopening the catalogue that is already open. The window still holds its own lock, so the new lock would see another holder and warn about "another Quelto". I'll reset the window's lock first when the absolute paths match. The open can still throw after that, though, which would leave the window without a lock; that needs a look. Tests should cover a switch to a file with a trigger (the user is asked, and declining leaves it unwritable), a switch to the same file (no open-elsewhere notice), and a backup being made before the first write after a switch.